Several engine and list calls (finding a device, adding a monitor point, handing a received packet to the engine) take the kind of network a device sits on as a bare integer, with 0 meaning BACnet/IP. Callers and tests pass a literal 0 that says nothing to the reader, and any integer at all gets through the compiler unchecked. The network kind should become a named, typed value that can only take valid kinds, so that call sites say which network they mean and a wrong value fails to compile. The simulation tests have to keep compiling and passing.

Today the simulation tests look devices up with calls like engine->m_DeviceList.FindDevice(1001, 0, 0). The third argument is the network kind, and 0 stands for IP. The same bare 0 shows up in CMonitorList::AddPoint(8, 0, 0, kIP, …). In the other test files it also shows up in ProcessPacket2 and ProcessAddressedPacket. Nothing at these call sites says what the 0 is. It also sits right next to the network number, which is another 0, so the two are easy to swap without anyone noticing.

My plan is to make the network kind a named enumeration, NetworkType, whose IP member is kIP, and to change these signatures to take it. I would rather use a scoped enum than an unscoped one or a set of named int constants. With named ints, a literal 0 would still compile, so nothing would catch a stale call site. A scoped enum does not convert silently from an integer. Once the parameter type changes, every old call with a plain 0 stops compiling, and the compiler gives me the full list of places to fix. That is how I expect to find all of them across the engine, the window code and the tests, instead of hunting with a text search.

In this test file the work is mechanical. Each FindDevice(…, 0, 0) becomes FindDevice(…, 0, NetworkType::kIP). The two AddPoint calls in MonitorPollingReadsEveryPointAndColumn get the same treatment. The second argument stays 0 because it is the network number, not the kind, and I need to be careful not to touch it. The simulated devices here are all reached over IP, as the kIP address array and the simulator setup suggest, so kIP is the right value at every call site. Nothing in this file stands for any other network kind. The assertions and the expected request sequences do not change, because the value passed means the same thing it did before.

Outside this file, every place that stores or compares the network kind has to switch to the new type. That includes the device list, the monitor point list, AddDevice on the window, and the packet entry points on the engine. I still need to look at the places where the kind is serialised, logged, or used as an index or in a switch. Those may need an explicit cast or a reworked switch. If any saved file or wire code depends on the numeric value, the enum's underlying values should probably keep kIP at 0 so that stored data still reads back correctly.

Some edge cases are worth checking. Code that reads a network kind from outside, such as a settings file or a packet source tag, now has to convert an integer into the enum. An out-of-range value there should be handled rather than cast blindly. Default arguments that used to be 0 also need to become NetworkType::kIP. Any container keyed on the kind has to accept the enum type, either directly or through a hash or comparison that works with it.

For tests, the existing simulation tests still pin down the behaviour. After the call sites change, they should pass unchanged: devices are found, elements are read, and the monitor poll issues the same requests. Beyond that, a compile-time check would pin down the type safety itself. A static assertion that an int does not convert implicitly to the network kind would catch any later change back to a plain integer type.